The plot command only reads a calibration run from a named file, so it cannot sit in a pipeline. Users want to pass "-" as RUN so the run is read from standard input, matching what other commands are gaining. The help text should mention this. The "Wrote …" report should also stay silent when quiet output is asked for.

Right now Plot hands options.Run straight to Wide and into the WQDataFile::CalDataFile constructor. That constructor wants a path on disk, so "-" is treated as a file literally named "-". Other commands such as convert, run-info and the pick report are getting the same ability through InputFile, which takes the RUN argument and exposes Path(). Probably it spools standard input to a temporary file and cleans up when it goes out of scope. I'll use that here too rather than teaching CalDataFile to read streams. The InputFile object has to live at least as long as the file is opened, so I declare it as a local just before `file`. Report still prints Shown(options.Run), so messages keep saying "-" and not a temporary path.

Report also returns early on Quiet(), which lines plot up with the Say-based quiet handling elsewhere. It already returns when Output is "-", because stdout then holds the plot. The RUN help text gains "; - for standard input".

Tests should cover piping a run into plot with -o to a file. They should check that --csv and --chromatogram work from stdin, and that quiet mode suppresses the "Wrote" line.